Several graph and print benchmarks each carry their own near-identical copy of the code that builds a synthetic noisy sine-wave recording. The copies differ only in small details such as seed, wave frequency, unit and min/max envelopes. I want one shared way to build these recordings so the benchmarks stay consistent and easy to maintain, with each benchmark still producing exactly the data it produces now.

In this benchmark, MakeRecording(channels, samples) builds a TRecording by hand. It sets the channel and record counts and a sample rate of 1. Every channel is named "C<n>" with unit "bar", one decimal, a 0–10000 range and ColorIndex c % 10. The values come from an LCG seeded with 4711, added to a sine where channel c makes c + 1 full periods over the recording. It then sets LeftYAxis to a mask over all channels and resets the time range. The other benchmarks repeat this same loop with seed 12345 and (c + 1) / 4 periods, and one also fills MinValues and MaxValues and drops the unit. I am moving all of this into a shared bench::MakeBenchRecording that takes a small options struct.

The options need a seed, a periods-per-channel factor, a min/max switch and a unit, so that each caller reproduces its old data. A fixed generator would quietly change the curves this file draws, and its numbers would no longer match earlier runs. Here I pass Seed = 4711 and PeriodsPerChannel = 1.0. The other callers probably rely on defaults of 12345 and a quarter period. The helper has to call Time->ResetRange itself, since that call is gone from every caller. Settings specific to each benchmark, such as the LeftYAxis mask, stay in the caller after the helper returns. A test should check that, for each option set, the helper produces exactly the values, ranges and time range that the old inline code did.